The score server accepts registrations and score uploads from any single client as fast as it can send them, so one address can flood the store with users and scores. We need a per-address write budget. When a client goes over it, the request should be refused with HTTP 429 and a Retry-After telling it when to come back. The body should say "failure" with a new "busy" code that the game can show to the player, and nothing should be stored. Downloads of boards stay unlimited, and unreadable requests are refused as before.

Today StartScoreQuery parses the scrambled query, checks its size, operation and keys, and then sends registrations to Register and everything else that is a write on to Upload. AnswerScoreQuery wraps it and waits on a condition variable. Nothing between reading the request and touching the store asks who the client is, so I have no place to say no to a busy address.

I don't want the protocol code to know about sockets or addresses. My plan is for StartScoreQuery and AnswerScoreQuery to take a ScoreWriteGate, a function from the operation name to a wait in seconds, where 0 means go on. The HTTP server builds the gate from its address budget and the connection's client socket address. It maps kScoreOpAddUser to the registration bucket and other writes to the upload bucket. AnswerScoreQuery defaults the gate to nullptr, so existing callers and tests keep working. I ask the gate only after the query has proved readable and its keys are known, and never for kScoreOpDownload. That way a malformed request is still answered as unreadable, and a read never costs budget.

A refusal needs its own reply. Busy builds on Failure with kScoreErrorBusy (18) and sets status 429. It also sets a new retryAfter field on ScoreReply and adds the wait to the log summary. The server then emits the Retry-After header whenever retryAfter is above 0. The refusal is ready before StartScoreQuery returns, the same as the other refusals, so the async contract is unchanged. Since the gate runs before Register or Upload, nothing is stored.

Tests should pin down several things. A gated write gets 429, code 18 and the right Retry-After, and the board stays unchanged. Downloads pass even while the gate would refuse. An unreadable query is refused as unreadable without the gate being asked. The budget itself should be tested too: how addresses are keyed (IPv4, the IPv6 /64, IPv4 mapped into IPv6), separate buckets for registrations and uploads, and the table bound.